Exporting a body to Markdown loses structure in two ways. A divider inside a blockquote comes out unquoted. Adjacent code lines in different languages merge into one fenced block named after the first. Reading the Markdown back should give the same body, not just the same characters.

Right now writeDivider takes no arguments and always adds a segment that is not in a quote. So a divider whose line end carries the blockquote attribute loses it. In writeLine, a code line joins the open block whenever the block is open, the line has no marker and the quoting matches. The language in CodeBlockKey is never compared, so sh, cpp and plain lines run together under one fence and its info. I will make the join also require m_codeInfo to equal the line's info, so a change of language finishes the block and opens a new fence.

For the divider, the quote lives on the line end that follows it, not on the embed. So writeDivider has to take lineAttributes, and the walker must hold the divider until that line end arrives. If text, an image, a table or another divider comes first, the walker flushes it with empty attributes. Tests should round-trip side-by-side code blocks, including info strings with spaces, tabs and quotes. The reader test should compare the whole body, not just its characters.